Whether a file may have changed is known only to Recordset today, as a private check that other code cannot reach. The connection should answer it itself, cheaply and without a fresh prepare on each call. That way any user of the connection can ask, and a recordset's Close still leaves the file free of busy statements.

Right now Recordset::changeMark runs "PRAGMA data_version" through the recordset's own statement cache and pairs the result with sqlite3_total_changes. refreshKeys compares that pair with keysMark_, and reloadKeys stores it there. The check describes the file and the connection, though, not one recordset, so it belongs on Connection. I'll move it there as a const changeMark() that returns a named ChangeMark pair. The statement is prepared lazily into a mutable sqlite3_stmt, reset after each step so it never stays running, and finalized in Close before sqlite3_close_v2. If the prepare fails, it throws SqlFailed with the sqlite message. If the step returns no row, the version is -1, as before.

Recordset's header then includes Connection.h and drops its forward declaration and its own changeMark. keysMark_ becomes a ChangeMark. The ContaIstruzioni helper in the tests probably moves into its own header so more tests can share it. The test that checks prepared statements after rs->Close must now expect one prepared statement, the idle data_version pragma, and none busy, and it should confirm that this pragma is the one left.